The editor can only open a snapshot through its file dialog. When it is started with a file path, for example from a shell command or by dropping a file on it, it should load that snapshot directly. If the path names something other than a .sna or .szx file, the user should get a clear error message naming the file. Today that case would instead do nothing visible or silently re-set up whatever image is already held.

Right now `Editor::LoadSnapshot` does everything in one body. It calls `MaybeSave`, asks `ui_.OpenFile` for a path, and classifies it with `SnapshotFileKindOf`. For `SnapshotFileKind::Other` it re-sets up from the held image when `HasSnapshot()` is true, otherwise it just returns. For other kinds it decodes via `DecodeSnapshot`, finds level one, records size, szx state and `snapshotPath_`, then calls `SetUpAfterLoad` and `StartHistory`. None of the post-dialog work can be reached with a path that did not come from the dialog.

I'll split everything after the dialog into a `LoadSnapshotFile(path)` that takes a plain string, and leave `LoadSnapshot` as prompt-then-delegate. That keeps dialog behaviour identical, including the quiet handling of the Other kind. For start-up I want a separate entry point and not a direct call to the shared helper. At start there is no held image, so the Other branch would simply return and the user would see nothing. The start-up entry therefore checks the kind first and reports an error through `ui_.Message` with `kLoadErrorTitle`, an error icon and an OK button. `MaybeSave` is skipped there because nothing is open yet to lose. Decode failures still follow whatever `DecodeSnapshot` and the levels check already report. The caller that reads the command line still needs wiring elsewhere. Tests should cover three things: a start-up path with an unsupported extension shows the message and loads nothing, a valid .sna or .szx path sets `snapshotPath_` and starts history, and the dialog path behaves as before.